Every texture keeps its full CPU image for as long as it lives, even after the GL device has uploaded it and nothing will read those pixels again. Loaded pictures and sprites that are written once are therefore held twice, once in system memory and once on the GPU. That doubles the memory cost of large picture sets. The owner should be able to say that an image is finished so the GL device can drop the CPU copy after upload. Locking the texture again later must still work. We also need a way to check memory use: counts of live textures and their bytes, both on the CPU and on the GL side.

Right now a Texture allocates its PixelBuffer in the constructor, sized as the pitch times the row count, and keeps it until destruction. On the rendering thread, EnsureTexture creates the GL name when it is missing, then uploads from Pixels() whenever TakeDirty reports a change or the name is new. The destructor pushes the GL name onto the GlDeletionQueue, and DeleteQueued calls glDeleteTextures on it later. There is no accounting anywhere, so I cannot prove that a picture is stored twice, or that freeing it gives everything back.

The fix starts with the owner, because only the owner knows the image will not be touched on the CPU again. I'll add an opt-in flag on the texture that the owner sets, plus a helper that EnsureTexture calls after a successful upload. The helper frees the buffer only if the flag is set, and it runs between BeginUpload and EndUpload, so it is serialised against LockRect's wait on uploading_. Releasing automatically after every upload would be wrong. The recording device and render targets read the CPU image back, and anything that locks it often would pay for reallocation each time. So release stays explicit, and only the GL device acts on it.

There are edge cases. Once the buffer is freed, its size is gone, so I need a separate pixelBytes_ member that keeps it. PixelsReleased is then "pixels empty but the size is nonzero", which keeps zero-sized images from looking released. If LockRect runs on a released texture, it reallocates a zeroed buffer of the full size, so the writer starts from transparent black rather than the old contents. That is documented in the flag's comment. EnsureTexture must return early if the pixels are released and nothing is dirty, so it never uploads from a null pointer. In practice the dirty and created check already catches that, but the guard makes it explicit. The destructor subtracts pixels_.size(), which is zero once released, so the global count stays balanced.

The counting comes in two parts. Process-wide atomics cover live textures and their CPU pixel bytes, which LiveTextureCounts exposes. On the GL side, the deletion queue is per device, so it gains atomic counters for live names and bytes. glBytes is set when the name is generated; I'm assuming four bytes per texel, which matches how storage is allocated. The bytes are queued together with the name and subtracted when DeleteQueued actually deletes. Call sites of PushTexture have to pass the bytes. Picture loading probably needs to set the release flag, and the device needs an accessor for its GL counts; both still need a check.

The test loads a BMP from memory and confirms that the CPU bytes rise by exactly 16×16×4 at first. After one draw, the texture should report released and the CPU bytes should be back at baseline, while the GL side is up one texture and the same number of bytes. A second draw must still show green. Relocking should restore the CPU bytes and give a cleared image: writing the top half red should draw red over black. After freeing and one more frame, every counter should be back at baseline, over two cycles.